Network generation has a stop for the component count but none for memory, so a large run can exhaust the machine before it halts. Generation should stop cleanly once the network's estimated memory passes a limit, defaulting to about half of physical memory, and report the reason to the user.

Today the Generate loop has one check before it takes each step from the pipeline. When the component count passes m_componentLimit, it sets an outcome and breaks. Memory use is never checked, so a network with modest component counts but heavy components can keep growing until the process runs out of memory. I'll add a second check next to the component one, in the same place and with the same break. It compares FootprintEstimate() against m_memoryLimit and sets a MemoryLimitReached outcome whose message gives both values in MiB via MiBText. Checking at that point keeps what happens on the stop the same as for the component limit, so the network is probably still closed by recombination afterwards.

The constructor needs to set m_memoryLimit from DefaultMemoryLimit(PhysicalMemoryBytes()). That is half of RAM rounded down to whole MiB, at least one MiB. If physical memory is unknown (zero), it falls back to kNoMemoryLimit. The GUI run-end message should treat MemoryLimitReached the way it treats ComponentLimitReached. The comparison is strict, so tests should pin that a footprint exactly equal to the limit does not stop the run. They should also cover MiBText's rounding up to hundredths, its carry into the whole part, and its trimming of a trailing zero, plus DefaultMemoryLimit's zero and minimum cases.